When a user edits or adds a record, the duplicate-name check compares full names exactly. A name that differs only by blanks, such as "林　艳" against 林艳, is taken for a new name. The imports already treat blanks as insignificant. The editor should count such names as the same, so the two paths agree and near-duplicates cannot be typed in.

Today NameInUse asks m_All.FindByName for the exact full name. RenameClashes flags a clash when that name is in use and differs from the record's stored Quancheng. Meanwhile NameLookup::Key now strips all blanks through platform::WithoutBlanks, and that is how the imports match names. An edit can therefore store "林　艳" beside 林艳, while an import would treat them as one. Probably FindByName has no notion of blanks, so I scan IDArray and compare NameLookup::Key of each Quancheng to the key of the new name, reusing the import's rule rather than writing a second one.

RenameClashes also has to use keys. Otherwise a record whose only change is an added or removed blank would match its own stored name and be reported as clashing with itself. I check first whether the key differs from the stored one, then call NameInUse. Tests should pin that a full-width-blank variant counts as in use, that re-spacing one's own name is no clash, and that a different name still passes.